ziptool refuses many ZIP64 archives today. An entry whose local header lies beyond 2 GiB in the file is rejected with "ZIP64 offset beyond 2 GiB not supported". An entry whose compressed size exceeds 2 GiB is rejected too, and so is its uncompressed size unless the entry is deflated. Large backups and media archives therefore cannot be unpacked. ziptool should extract entries past 2 GiB and 4 GiB, and entries stored after them, from the central directory's 64-bit facts. Setup's existing extraction call must keep exactly its current interface and behaviour. Absurd size or offset fields should be reported as damaged data.

Right now the engine is 32-bit throughout. EngineState holds CompressedSize, UncompressedSize and BytesRead as int32. LocalHeader::DataStart is a uint32, and FindStoredEntryLength takes a uint32 data start. RunExtraction casts headerOffset to uint32 for FileOpenReadAt. ExtractZipEntryWithFacts is a thin wrapper: it sets GivenFacts and calls ExtractZipEntry with an int32 headerOffset, and CentralEntryFacts carries int32 sizes. ziptool therefore has to reject anything beyond DeferredSizeMarker before it reaches the engine. The need is simply that the facts path cannot express what ZIP64 describes.

I want the engine to have one set of 64-bit counters shared by both entry points, without changing Setup's path. ExtractZipEntry keeps its int32 offset. It keeps taking the local header's size fields as signed 32-bit values, and it keeps DeferredSizeMarker for deferred sizes. The bit input's exhaustion rule in RefillInput is formed in 32 bits. Forming it from 64-bit counters on Setup's path could change when that path stops, so I'll add a WideEntry flag to the state. RunExtraction sets it from whether GivenFacts is present, and Finish clears it so that between calls the engine is back on Setup's footing. RefillInput then probably chooses its rule by that flag; that code still needs a look.

I'll move the busy guard and the call into an internal ExtractAt that takes an int64 offset, where a negative value still means no offset. ExtractZipEntry and ExtractZipEntryWithFacts both become thin callers of it. That is cleaner than keeping ExtractZipEntryWithFacts as a wrapper around the int32 public function, which would force the offset back through 32 bits. The facts gain a uint64 HeaderOffset, so the separate headerOffset parameter goes away. I'm not adding a second set of wide counters or a second engine: one state record with a mode flag keeps the two paths from drifting apart.

Edge cases come next. Uint64 facts have to become signed int64 counters, so I'll cap them at 2^56. A field above that cannot describe a real file, and the call answers StatusBadData. I check this before the busy guard and before GivenFacts is touched. A damaged nested call then answers StatusBadData rather than StatusBusy, and it leaves the running call's facts alone either way. DataStart becomes the 64-bit offset plus the header length and the two 16-bit name and extra lengths. The distance from the header to the data therefore still fits 32 bits, so dataOffset is narrowed only after subtracting in 64 bits. EntryBytesRead widens to int64, and its callers need checking.

Other parts have to change with this. The platform seam's FileOpenReadAt and file positions must take uint64. The header's CentralEntryFacts and its doc comment change, and so does the DeferredSizeMarker comment, which will no longer be the engine's overall limit. ziptool's MakeEntry drops the 2 GiB rejections and rejects sizes above the limit instead. An entry with no compressed size in the directory has to go through Setup's 32-bit call. ziptool must refuse such an entry when its header lies beyond INT32_MAX, and each of its call sites must build the new facts.

Tests should pin down several things. An entry whose local header lies beyond 4 GiB must extract. So must an entry whose compressed and uncompressed sizes both exceed 4 GiB, stored and deflated, with the CRC check passing. Facts just above the limit must give StatusBadData, and facts exactly at it must not be rejected by the check. Setup's ExtractZipEntry must still answer as before: with a negative offset, with deferred sizes, and with a local header whose size field has the top bit set and is read as negative. A Setup call made after a facts call must see WideEntry false. A nested call from a notification handler must leave the running call's facts in place.